The screenshot test on the real X server covers the main window, the playlist window and the other sub-windows, but it never shows the karaoke windows. Those are the lyrics window, its picture and full-screen views, and the lyrics editor. Nothing checks that they open from the saved settings when a song with lyrics starts, or that their widgets are really visible. There are also no screenshots of them to review. The test should open each karaoke window on a real display, check that its key widgets are visible, and save a PNG of each, as it already does for the other windows.

The screenshot test starts a `guitest::Session` on its own Xvfb and takes screenshots of several windows with `Shot`. That helper saves a PNG under the build folder and returns the names of the visible widgets, which the tests check with `Has`. The karaoke windows are not covered. The windowed player now owns a `KaraokeWindows` object, built after the main window and started in `Start()`, and exposes it through `Karaoke()`. So the test can reach the lyrics window, its picture and screen views, and the editor directly, without going through menus.

I'll add one test method, `karaokeWindows`. Its setup goes through files and settings, not calls into the windows. The session writes a 60-second tone as `song.wav` and a `song.kok` beside it with two timed lines: one at half a second and one at thirty seconds. Only the first line is current, and the second should show as the coming line. I paint a plain 320×200 blue image and save it as PNG under the name `main.pic` in the song's folder. I expect the picture window to pick it up as the folder picture, though I still need to check that lookup rule in the karaoke code. Then I set `KaraokeSettings` to two lines, with image display, full screen and window_opened all on, and apply it before `s.Start`. That way the test shows the start-up path that reopens the window from settings, which is what users hit.

Everything that depends on timing waits with `QTRY_*`. The window becomes visible, then the `currentLyrics` label reads "Sing along with the sine". Only after that do I take the "karaoke-window" screenshot, so the image holds real text, and I check that both `currentLyrics` and `comingLyrics` are visible. Next I wait for `Picture()` and `Screen()` to show and take a screenshot of each. I close the full-screen view afterwards so it does not cover the editor's screenshot.

For the editor I write a three-line `words.txt` and import it through `Editor().Model().Import`. I call `PickTime` once so the model holds at least one timed line. I open the editor the way a user's menu choice would, through `Core().SetSubWindowOpen(SubWindow::kKaraokeEditor, true)`, not with a direct `show()`, so the test also covers the sub-window wiring. The test then checks that each named control is visible: the list, the line editor, clipboard buttons, load/import/save/saveAsLrc, pickTime, earlier/later and undo. Those object names have to match what the editor sets, and I'll confirm them.

Settings persist across tests in this process, so the method ends with `settings::Karaoke().Reset()`. I also extend the header comment to mention the karaoke windows, and add the includes for `QImage`, `QPainter`, `QLabel` and the karaoke headers.